When the catalogue run lists a folder and the directory read fails partway, for example with EIO, the user is not told plainly, and it is unclear whether already-catalogued entries survive. The output should say the listing failed and that the folder's existing entries are kept, so a transient read error never silently drops catalogue data.

The PinnedFault table drives fault-injection runs. Each row names a run kind (Catalogue or Filing), a syscall to fail, an errno, a path, and text the output must contain; some rows also carry a trailing number. Today the rows cover a folder that cannot be opened ("cannot read folder"), fsync and mkdir failures, but nothing where opening succeeds and the directory read itself, getdents64, fails. That case probably behaves like an empty listing now, which could make the catalogue treat the folder's entries as gone and discard them. I want the catalogue to keep the earlier entries for that folder and report that it did so, instead of reconciling against a partial listing.

The behaviour change belongs in the catalogue's folder-walking code, which still needs a look. It has to tell a failed read apart from reaching the end of the directory, and carry that failure into the message. The test adds a Catalogue row that fails getdents64 with EIO on "data" and expects the output to contain "its entries are kept". That wording pins both the report and the promise that nothing is dropped. Because the test is named "nothing sticks", the run probably also has to leave no partial state behind.